On high-DPI monitors, and when the window moves to a monitor with a different scale, the play list window keeps its 96-DPI layout. Its list rows and text stay small and misplaced. The play list should lay itself out again and show fonts sized for the current DPI, like the other forms.

The play list form holds its regular and bold fonts as plain `ui::UniqueFont` handles. Those are built once, at one size, so they cannot follow the form's DPI. The form also has no hook for a DPI change, so its `Layout()` never runs again after the window crosses monitors. The base `Form` and `Window` now track a DPI, scale design bounds and resend scaled fonts. `ListBox` already rescales its item height in its own `DpiChanged`. So this form only needs to hold `ui::ScaledFont` members and override `DpiChanged` to call `Layout()`. Rebuilding the fonts inside the form by hand would duplicate what `ScaledFont` and `SetScaledFont` already do.

The owner-draw routine `LBPlayListDrawItem` probably selects `font_` and `boldFont_` directly. I need to check that it now picks the handle for the list box's current DPI rather than a fixed one. I also need to check how the fonts are created in the source file. `Layout()` should work in design units, so a second call at a new DPI places everything correctly. A test should give the form a non-96 DPI and check two things: the list's item height and bounds are scaled, and the draw fonts match that DPI.